When an exception escapes application startup, ProcessEntry::run currently returns status 0, so the process reports success. It also leaves no trace of what went wrong. The run should exit with a failure status and log the exception's message, so that scripts and users can tell a crashed run from a clean one.

Today the existing test pins down the wrong behaviour. When didLaunch throws a runtime_error("escaped"), ProcessEntry::run returns 0. The catch around the run probably swallows the exception and falls through to the normal return. I want that path to return 1 and to write a log line naming the exception. I'll put the message text "ended by an exception: " followed by what() into Log, rather than printing it somewhere only a human would see. That lets the test read the message back through Log::held().

In the test I first call Log::takeHeld() to clear whatever earlier output the fixture left behind. Then I check two things: the return value is 1, and the held log contains the exact phrase with "escaped" in it. The test also needs to include platform/Log.h. Its name changes to say that the run ends with a failure status. Exceptions that are not std::exception still need a look; they probably deserve a generic message.